A helper that multiplies the rows of the basis inverse by a vector (the Binv·x product, summing columns in ascending order) appears to have no remaining callers. It is wanted gone so the pivoting code carries no dead paths and reviewers need not reason about it.

MultiplyRows computes out = Binv x. For each of the n rows it accumulates a long double sum from zero over the columns in ascending order and writes it to out[i]. It sits between RaiseX87Flags and the TOutcome enum, ahead of the single-pivoting-run routine. Before removing it I need to confirm with a project-wide search that nothing still calls it, whether in the pivoting run, the callers of TOutcome, or tests. If some caller does remain, that caller must be rewritten, and I have to keep its ascending-order accumulation, because reordering the sums changes the rounding.

Deleting the function outright is better than keeping it around unused. An unused function in this file probably triggers unused-function warnings, and it also suggests a computation path that the solver no longer takes. This needs no new test. The build must still compile, and the existing solver tests should give identical outcomes, which shows that no behaviour relied on the helper.